When an MDI child window opens, the keyboard focus can land on a control that is hidden. Keystrokes then go to something the user cannot see. The window should open with focus on the first visible, enabled control in its tab order that takes focus.

Today TabCycleSubWindow changes only what Tab and Shift+Tab do, through focusNextPrevChild. It does nothing about where the focus sits when the frame first shows. According to the header comment, the platform's frame gives the focus to the first control of the chain whether it is hidden or not. So a form whose first control is hidden opens with an invisible control holding the keys. I will override eventFilter, because QMdiSubWindow already filters its content widget. I call the base eventFilter first and keep its result. Then, on a Show event for widget(), if content->focusWidget() exists but is not visible, I walk nextInFocusChain from the content back round to the content. I give focus to the first descendant that is visible, enabled and not Qt::NoFocus.

If focusWidget is null, or is already visible, I leave the focus alone. If no candidate is found, the focus stays where it was. I need to include QEvent and declare the override in the header. A test should show a subwindow whose first focusable child is hidden and check that the focus goes to the next visible control.